Loading the setup screen reads its settings file once for every single key. With several Sound4 units, e-mail checks and UDP listeners, that means many opens and full parses of the same file. The file should be read once per load, and every key should still read exactly as before: same defaults, same 254-character cut, same rules for missing files and refused paths.

Today IniAccess::LectureIni checks the file name with NomFichierCorrect, translates the path, and calls ProfileFile, which opens, reads and parses the whole file for each key. Settings::InitSettings and InitSettingsPeripheriques call it in loops over FrmSetup::NbSound4, NbEmailChecks and NbUdp, so one screen load parses the same file dozens of times. I want a read-once object that answers LectureIni(section, key, default) with the same result a per-call read would give at that moment. I could add a cache inside IniAccess, but that would serve stale values after EcritureIni, and ProfileFile's header says nothing is cached. A snapshot the caller holds briefly keeps that lifetime explicit.

Equivalence is the hard part. The first of any duplicate section or key must win, names must match case-folded and trimmed as the file's encoding reads them, keys with empty names must never be found, and values must be cut to MaxValueLength. A default must also be cut, as LectureIni does. A refused path or a missing file gives an empty snapshot, so every key falls back to its default. Settings has to create one snapshot per file, and InitSettingsPeripheriques has to build its snapshot from the migrate-chosen path. Tests should run ProfileIndex::find against ProfileFile::find on the same content. They should cover duplicates, case, "=value" lines, ANSI and UTF-8 files, long values, and a missing file.